The meeting's room event loop costs too much per event. For each received frame it builds a select between the broadcast receive and the shutdown token, runs that select on a strand, and then awaits a separate per-event handling task. That means several coroutine frames and allocations for every event on a path that every frame takes. The loop should handle events with close to no per-event overhead and keep today's guarantees. A shutdown must still wake a waiting loop promptly. No event may be lost when the loop is cancelled. A handler failure is logged and must not stop the loop.

Today `event_loop` checks `stop.is_cancelled()` and then builds `events.recv() || stop.cancelled()` with the awaitable operators. It awaits that through `rt::on_strand` and checks which side won. A `Lagged` error goes to `note_lag`, and a closed receiver ends the loop. Otherwise it awaits `handle_one`, a separate coroutine that wraps `meeting::handle_room_event` in a try/catch and logs any failure. So each event pays for the parallel-group machinery, the strand hop, a frame for the cancelled() waiter, and a frame for `handle_one`. The guarantee that nothing is lost rests on the strand: a receive that finds the select already decided takes nothing.

I want one frame for the whole loop. I'll inline the handling and its try/catch into the loop body, keeping `util::pass_forced_unwind()` so forced unwinds still pass through. To replace the select, I'll try `events.try_recv()` first, so an event that is already waiting is taken without parking. Only when nothing is waiting do I await `events.recv()` directly. Shutdown then has to reach that parked receive some other way. I'll spawn the loop with `bind_cancellation_slot` on a `cancellation_signal`, so emitting the signal cancels whatever the loop is awaiting. The receive is the only operation I expect to honour it. A small watcher task awaits the token and emits terminal cancellation. A receive that is cancelled before it takes an event takes none, so the loss-free property moves from the strand-select onto the receiver's own cancellation semantics. I should confirm the receiver really behaves that way.

The signal must be emitted only while the loop is parked in the receive. Emitting it during `handle_room_event` could abort something inside the handler. So a shared `LoopWait` holds the signal plus `parked` and `ended` flags. The loop sets `parked` around the receive, and the watcher emits only if `parked` is set and `ended` is not. If the token fires while the loop is busy with an event, nothing is emitted. The loop then sees `stop.is_cancelled()` at its next turn. That keeps the existing rule that nothing waiting in the broadcast is handled after MeetingLeft cancels the token. For the flags to need no lock, the loop and the watcher both have to be spawned on the same strand made from the given executor. I'd rather pay for that strand once at spawn than hop onto it per event.

The watcher must not outlive the loop indefinitely. It awaits a child token of the meeting's shutdown, and the loop cancels that child when it finishes, whether it ends by closure, by abort or by stop. That means every exit has to break out of the loop rather than `co_return` early. The `ended` flag and the child cancel sit after the loop, not in a destructor. A frame destroyed while suspended is runtime teardown, and waking another task from there would reach a wait that is already gone. When the loop is torn down that way, the watcher stays parked until the meeting's token itself fires. That is acceptable.

A cancelled receive surfaces as a `boost::system::system_error`. I catch that type, treat it as the watcher's abort, and break. The catch only covers the receive, so handler exceptions keep their own path. The `rt::Task` overload of `spawn_event_loop` probably needs a look, to check whether it routes through this one and still gets the strand.

Tests should pin down several things. Cancelling the token while the loop is parked ends it promptly, and no event is consumed. An event already queued when MeetingLeft cancels is not handled. A throwing handler is logged and the next event is still handled. Lag still reaches `note_lag`. Closing the sender ends the loop, and the watcher task then finishes instead of lingering.